The CMO core tests its gain and loss sums for exactly zero. It re-adds them from the window every 16·n changes so that a large move which has left the window leaves no residue. That periodic-resum bookkeeping is hand-rolled here with its own counter, and the same is done separately across many indicators. The bookkeeping should be handled the same way in every one of them, so each indicator stops keeping its own counter.

Right now CmoCore keeps a raw since_resum_ counter beside sum_gain_ and sum_loss_. It is probably bumped on each change and reset when the sums are re-added every 16·n changes. Other indicators, such as SmaCore, Dpo, Tii, the VHF and OrderFlowImbalance, each carry the same counter. SummedWindow and Dpo are also starting to force a re-sum when a value that dwarfs the running sum leaves the window. Rather than repeat that logic per indicator, I'm replacing the counter with a shared ResumClock member. Here it is constructed as clock_(n, 16 * n), so CMO keeps its 16·n cadence instead of dropping to n.

The header change only swaps the member and its initialiser and adds the include. The .cpp step logic that incremented and reset since_resum_ still needs rewriting against clock_. I also have to decide whether to feed it the outweighs flag as Dpo does. Member order does not matter here: clock_ is initialised from n directly, not from period_. A test should pin down that after a huge move leaves the window and the path goes flat, the sums return to exactly zero. It should also check that the 16·n cadence is unchanged.